Importing a WMF that sits at the limits of one import, such as a single triangle record repeated 20,000 times or polygons of 300,000 points, has no test that checks it still arrives whole and paints. Such imports should come in as one selected group holding every record's shape, scaled into the 150 × 150 frame at (150, 150). A visible editing window should paint them completely, even across a repaint that may reuse kept drawings, and one undo should remove the import. Without this check, a slow or broken paint path for dense imported outlines could go unnoticed.

The WMF tests already check that one import is held to its bounds of objects and points, and that a refused import leaves nothing behind, with no undo step and no modified flag. I can't find anything that exercises the accepted case at those bounds with a window that actually paints. The existing fixture runs with a parent that is probably not shown, so painting is likely never driven. For that reason I'll derive a fixture from WmfTest that overrides VisibleParent() to return true, so InvalidateRect and UpdateWindow on child_ really paint.

I need two kinds of input. PolygonsOf already builds files of small polygons, so 20,000 triangles covers "one record repeated as often as an import takes". For dense outlines I'll add a builder, LargePolygonsOf. It writes META_POLYGON records in the bare layout (objects = 0), each with `points` points around an ellipse spanning 640 × 480. Each polygon's radii shrink by 20 per index, so with three polygons every coordinate stays positive and fits in a WORD. Once scaled into 150 × 150 pixels, runs of hundreds of those points land on the same pixel. That is exactly the repeated-device-point case the polygon drawing tests compare against a direct Polygon/Polyline, so this import test is the end-to-end counterpart.

For each case I'll assert the following. The import returns true and leaves exactly one object, which I'll cast to a CDrawGroup. Its child count equals the number of records: 20,000 for the triangles and 3 for the large polygons. Its frame is at (150, 150) with width and height 150; I'll compare these with EXPECT_DOUBLE_EQ because the frame is a CRectD. The selection is exactly that group.

I'll paint twice, because the second paint may draw from kept drawings rather than redraw, and both paths need to complete. After that, UpdateRect() must be empty, meaning nothing is left invalid. Sending QCM_UNDO must then leave no objects. That also resets state for the next case in the loop, since both cases reuse the same window and the same "large.wmf" name.

I'm including <cmath> for lround, cos and sin. A 300,000-point case makes the test heavy, but that size is the point. The benchmark and paint-cache changes elsewhere cover timing and what is kept, so this test only pins down correctness: the import arrives whole, is placed and selected, paints completely twice, and undoes in one step.